Tilt readings are wrong on hardware whose accelerometer is not mounted square to the device or that reports a non-zero offset. The sysfs IIO device provides a mount matrix and an offset beside the raw samples, but the current fake sysfs tree uses an identity matrix and no offset, so tests never check that either one is honoured. Tilt angles should come out right for a rotated sensor with an offset, and malformed raw values should still be rejected on whichever sensor axis feeds the device's X. Otherwise tilt and shake detection misbehave on rotated boards.

The fake IIO tree writes `in_accel_scale` as 0.009806650, so 1000 raw units is about 1 g. It writes an identity `in_accel_mount_matrix` and no `in_accel_offset`. `Set` turns the device's g values straight into raw x, y and z at 1000 per g. With that fixture, code that skips the matrix or the offset still passes. `TiltAnglesFromTheTree` can't tell a correct transform from none.

I'm changing the fixture, not adding new cases. The sensor will be turned by 90 degrees, with matrix "0, -1, 0; 1, 0, 0; 0, 0, 1": the device's X is the sensor's -Y, and its Y is the sensor's X. It will also have an offset of -100. `Set` keeps taking device-frame g values and writes what such a sensor would report. Sensor x gets the device y times 1000, plus 100. Sensor y gets the negated device x times 1000, plus 100. Sensor z gets z times 1000, plus 100. Adding the offset then gives back the sensor-frame values, and the matrix turns those into the device-frame ones. The 30 and 60 degree expectations stay unchanged, so they now pass only if the reader applies the offset before scaling and then the matrix. A swapped axis, a missing sign, or an offset applied after scaling would all move those numbers. The reader's handling of `in_accel_offset` and of the matrix rows still needs a look, to confirm it adds the offset to the raw value.

I'm dropping the face-down check from this test and keeping it to the transform. With the new `Set`, (0.01, -0.01, -1) turns into raw values near 90, 90 and -900, which should still round-trip. Before removing it, I need to confirm face-down coverage exists elsewhere, or re-add it if it doesn't.

The damaged-value test corrupts one raw file and checks that the reading is refused. Device X now comes from the sensor's Y channel, so that test should write to `in_accel_y_raw` so the corruption still lands on the axis read into `ax`. Any exact numbers that test expects to pass through may also be shifted by the -100 offset, so I'll recheck them against the new fixture. The light sensor setup and `SetLux` are unaffected.